The three view switches (panel, vitals, overview) are kept as three loose booleans in Game, copied one by one when a game resumes and again into every frame's Overlay. Adding a fourth view means touching many places, and missing one silently drops that view on resume. The switches should travel as one unit.

Right now Game holds panelShown, vitalsShown and overviewShown as separate members. takeSwitches flips them through a table of pointers to Game members, showAs copies each by hand, and overlay() builds the Overlay positionally from the three of them, while Overlay itself repeats the same three booleans. The same triple is therefore spelled out in five places, and nothing ties them together. I am pulling panel, vitals and overview into a small Shown struct, placing it inside Overlay, and giving Game a single member of that type. Then showAs copies it in one assignment, overlay() passes it straight through, and the switch table points into Shown instead of Game.

The getters isPanelShown, areVitalsShown and isOverviewShown keep their names and read from the struct, so callers stay unchanged. Frame::draw has to read overlay.shown.*, including the panel flag it passes to drawNotice. A test should confirm that each toggle flips only its own view and that showAs carries all three flags over to the resumed game.